The table model test follows a dataset from open to close, but only with every row kept in memory. Datasets are getting a bounded row window: rows outside it are dropped and read again by key when asked for. Nothing yet shows that the model still presents correct text for such rows. The test should also run with a small window, 8 rows, and check that rows read back while scrolling backwards match what the table stores.

The model test now loads 150 aforizms and sets a fetch batch of 10. It goes through the structural changes of the dataset, including a Delete, then checks rowCount and the first row. It never reads rows far from the current one, so it would miss a row whose contents had been dropped and were read again wrongly. With a window, QueryDataset keeps only some rows in memory and rereads the others by key through SqlWriter's rereadAll. I want the same lifecycle test to run in both modes. A data-driven test with a "window" column does that: 0 means every row in memory, and 8 is small enough that almost every row lies outside the window. I call SetRowWindow on the dataset before the model opens it, because the setting applies from the next open or re-query. That is better than changing the process-wide default, which would leak into the other tests.

After the Delete, I walk from row 149 down to row 2 in steps of 7, the way a view scrolls. Each cell is compared with the stored AUTHOR at that offset, taken in NMB4 order. That assumes the model's row order follows NMB4 after the delete, which it probably does, since the dataset has no client order. In the 0-window case the same loop shows that the check itself is sound. The rest of the test, Refresh and Close, runs unchanged under both windows.